Large texts that differ only slightly are currently shown as changed from start to end once either side passes a fixed word count, so a single edited word in a long text gives no useful mark. Texts just under that count still go through a full word-by-word comparison, which can be slow enough to stall a window showing many of them. Unchanged words at the start and end should stay unmarked, and only truly dissimilar stretches should be marked whole.

Today `ChangedWords` splits both texts into words and gives up when either side has more than `kMaxComparedWords` (4000) of them. It then returns both texts as one changed piece. Below that, it runs `dtl::Diff` over the full word lists. The diff's cost grows with the product of the two lengths, so the count limit is the wrong measure. Two 4000-word texts still pass it and cost a great deal, and a 4001-word text with one typo loses all detail. I will first strip the words both texts share at the front and back, since most edits sit in one place. The back scan must stop at `shorter - front` so it never overlaps the front. I replace the word count with `kMaxComparedPairs` (10000), checked against the product of the two remaining middle lengths. Over that limit, only the middle is filled as changed and the shared ends stay unmarked. Otherwise the diff runs on the middles, with indices offset by `front` when writing into the changed flags. An empty middle on one side gives a product of zero and goes to the diff, which should simply mark the other side.

The old test depends on the removed constant, so I am replacing it. The new test uses 60 distinct words on each side, which make 119 words and blanks, wrapped in "anfang" and "ende". It should first assert that 119 × 119 exceeds the limit. It should then check that "anfang " and " ende" come back unmarked, with the blanks included, and that the middle is one changed piece. A `PrintTo` for `MarkedPiece` will make failures readable; it probably belongs at global scope beside the type.